In the space window opened on the whole catalogue, double-clicking a row in the largest-files table is supposed to open that file's list with the file selected. Once the types table has listed the largest files of some type, that double-click can open the wrong list or land on the wrong file. Each row needs to keep pointing at its own file, whichever table filled in later. Reads of the catalogue from this window also need to report failures, since the catalogue may be gone or busy. A tab whose read failed should load again when it is next shown.

Today `CatalogueSpace::largest` overwrites `m_files` with whatever it was last asked for and hands out the vector index as each row's key. `file(i)` then looks up that index. Both the largest tab, which calls `largest({})`, and the file list under the types table, which calls `largest(choice)`, go through the same source. So the last table filled decides what key 1 means. After someone picks a type, a double-click on row 1 of the largest tab resolves against the type's list. That row may point at a different file, or at none.

I'd rather not keep a separate vector per table, because the source doesn't know which table is asking. I'll make the key carry its own meaning. Each `catalog::LargeFile` already has a `listId` and an `ord`, so I can pack them into the `std::size_t` key: the list id in the high 32 bits, the ordinal in the low ones. The source keeps a map from list id to `listPath`, filled as rows are made. `listPathOf(key)` returns the path or null, and `ordOf(key)` takes the low 32 bits. This relies on `size_t` being 64-bit and list ids fitting in 32 bits, which is probably true for the targets in use. The map only grows, but it holds one path per list seen, so it stays small. An unknown id gives null, and the handler then does nothing.

The second problem is that the form reads the source directly, in `fillShownTab`, `showTypeFiles` and the colouring combo's slot. Only the controller's handlers run under `m_w.guarded`. A catalogue that has vanished or is locked would throw out of a Qt slot unreported. I'll add a `guard` handler to `TSpaceForm::Handlers` and a private `guarded` that falls back to calling the read directly when no guard is set. Every source read in the form goes through it.

In `fillShownTab`, `m_stale[tab]` is currently cleared before the read. A failed read would leave the tab empty and never retried. I'll clear it inside the guarded block, after the switch, so it only happens on success. `showTypeFiles` has its own guard and checks `m_stale[typesTab]`, so it moves out of the block. It runs after the types totals either loaded or failed.

Both forms in the controller, the disk one in `showClick` and the catalogue one in `showCatalogue`, set the same `save` lambda. Both now also need the guard. I'll add a private `SpaceController::setHandlers(form, h)` that fills in `save` and `guard` and then installs the handlers. That saves writing the two lambdas twice. The save lambda captures the form by reference, which is fine because the controller owns both forms. The disk form's `fileActivated` still casts the key to `uint32_t`, which it already did, so it is unaffected.

The test should open the catalogue's space window on the largest tab and then select a type row so that the type-files list fills. It then double-clicks the "small.kx: x.zip" row in the largest table. After the jobs finish, the window should show small.kx, editable, with x.zip as the selected row. That pins down that a row's meaning survives a later query from the other table.